When a DA output is changed during a running acquisition, the virtual card's averaged AD results act as if the new voltage had always been there. Averaging over the last 1000 samples just 0.1 s after switching an output to +4 V should give a mix of old and new values, not a clean 4 V. Samples taken before a DA change should keep the voltage that was present when they were taken. Memory use must stay bounded under a burst of DA writes and across long gaps between calls, and stopping acquisition should leave nothing held.

Today the virtual card keeps a fixed per-channel sample history. HistoryBytes() reports 32 × 1000 × 2 bytes after Start(1000), and 0 once stopped. The history probably gets filled lazily, at the point a result is requested, using whatever the DA outputs hold at that moment. If so, every sample produced since the last call takes the current DA value, even samples that fall before the Mox_DA call. That explains why an average spanning a change comes out wrong. A fixed history also does nothing to tie a DA value to the time it was set.

Instead of storing samples, I'll record each DA change with its timestamp and work out any averaged window from that record. A window mixes old and new values in proportion to the time each one held. At 3125 Hz, 0.1 s is 312 samples, so a 1000-sample average after switching to +4 V should be about 4.0 × 312 / 1000. A 300-sample average, or the newest single value, should read 4.0. A change older than every sample that could still be averaged can be folded into the baseline value and dropped. So after a day without a call, nothing needs to be held. I'll cap the record per output with a constant, kMaxDaChanges, so that 5000 rapid writes across the four outputs never hold more than 4 × kMaxDaChanges entries. StopIntr must clear the record, and calling it again while idle stays harmless.

The HistoryBytes accessor no longer fits, so the test that stops acquisition drops its check and an accessor for the held-change count takes its place. The tests should pin down three things. First, the mixed average and the pure readings after a change. Second, the bound after a burst of writes. Third, that a later change of output 1 to 3072 reads 2.5 V after a day, with zero changes held both then and after StopIntr.